The latency benchmark and the overload benchmark each carry their own copy of the log follower that watches the agents' log for prompt lines, and their own copy of the percentile helper. The copies differ only in the token prefix they look for, and the overload copy also counts prompts. Any fix to how the log is tailed, such as the partial-line handling, has to be made twice and can drift between the two. I want one shared follower and one shared percentile helper that both benchmarks use, with their measurements unchanged.

Today the latency benchmark defines PromptWatch and percentile in its anonymous namespace. PromptWatch opens the log lazily and seeks to the offset where it last stopped. It reads whole lines, breaking on a line that reaches EOF because that line may still be half written. It only considers lines that contain "session/prompt". For each occurrence of "latency-token-" it records the token with its trailing digits in the seen map, and the first sight wins through emplace. The overload benchmark holds a near-identical class keyed on "overload-token-", plus a public prompts counter. The only real variation is the prefix, and the digit scan starts at the prefix length, 14 or 15, which is hard-coded in each copy.

I plan to move both helpers into a shared header, prompt_watch.hpp, under zorv::bench. PromptWatch will take the token prefix as a constructor argument, and the digit scan will start at the prefix's length instead of a literal. Each benchmark then pulls the helpers in with using declarations, so the call sites keep their current names, and the constructor calls pass "latency-token-" or "overload-token-". The shared class has to keep the prompts counter, since the overload benchmark reads it. Counting is harmless for the latency benchmark. The two percentile copies agree, because both index at p times (size − 1) after a sort, so one version serves both.

The header needs to provide the Clock type, or agree with the one each benchmark uses, because the map signature in poll depends on it. I still need to check that the local Clock aliases match. I also need to check that the algorithm, map and fstream includes are still present where the benchmarks rely on them. A test should pin down several behaviours. The follower resumes from its offset across polls. It skips a trailing line without a newline until that line completes. It ignores lines without "session/prompt". It records several tokens from one line, keeps the earliest timestamp for a repeated token, and counts prompts. With a different prefix it must extract the right digits.